The basic health page (children and their measurements) has several rough edges. The record list squeezes every column into the visible width, so long cells such as blood pressure get cut off. The child list never picks up children added or removed by another program, and the chosen child is lost when the list refills. A record that is only being shown can still keep the user from leaving the page. Deleting a child asks a vague question and can leave that child's record on screen. Saving accepts ages, heights and weights no child could have. Clicking below the rows still shows a record.

Today the list header uses QHeaderView::Stretch. Every column is forced into the viewport's width, so the blood-pressure column, which holds text like "收缩压=?舒张压=?", is elided. I want each column as wide as its widest text, with a horizontal scrollbar when they don't all fit. I'll switch to Interactive mode with per-pixel horizontal scrolling. A fitColumns helper calls resizeColumnsToContents and then adds two average character widths of padding so neighbouring columns don't run together. I prefer this to ResizeToContents mode because it sizes once per fill and still lets the user drag a column. It has to run after setHeadings in initialise and after setRows in fillList, so I'm keeping the table view in a new m_list member.

fillUsers currently clears the combo and always selects index 0 when there are any names, and it only runs at initialise and after add or delete. I'll have the page also implement PageActivation, so pageActivated refreshes the names when the page comes forward, but only once m_initialised is set. fillUsers itself will remember the current text and reselect it with findText. If that child is gone, it falls back to the first entry, or to -1 when the list is empty.

mayLeave returns checkHeartRate() unconditionally, so a record the user is only viewing can hold them on the page. It should check only while a value is being entered, meaning when editMode() is not EditMode::None. For deleting a child, the generic "确定要删除吗？" through DialogService undersells the damage. The new question names the child and says that all of its measurement, case and vaccination records go too. I'll use the page's confirm helper. After a successful delete, the fields may still show one of the deleted child's records next to whatever name the combo now shows. When not editing, I'll clear the fields and disable Delete and Modify. When editing, the user's own input stays.

save already rejects height and weight that don't parse, but any parsed number gets through to the chart and list. Before the heart-rate check, I'll run age, height and weight range checks. On the first failure it shows that message and focuses the offending widget. Those checks belong in Measurements, next to the other measurement rules, as functions returning Result. I still need to write or confirm checkAge, checkHeight and checkWeight there, along with their messages.

A click in the empty area under the last row leaves currentIndex pointing at the previously marked row, so showMarked displays that row again. I'll override eventFilter to watch the list viewport's MouseButtonRelease. It records in m_clickOnRow whether indexAt of the release position is valid, then defers to EditingPage::eventFilter. showMarked treats a click that wasn't on a row like having no current row. The filter still has to be installed on m_list->viewport(); I need to check whether EditingPage already does that for the record list or add it myself. It probably sees the release before the view's own handling, but I should confirm the ordering against how showMarked is triggered.

Tests should pin down several things. The exact new confirmation text. A refused confirmation leaves the data untouched, and an accepted one removes the child's rows from personinfo, bnrong and cfnrong while another child's rows stay. Clicking a row marks and shows it, and clicking below the rows gives "表格上还没有记录". Out-of-range values are refused on save. Reactivating the page keeps the selected child.